When an old file or folder cannot be moved into the retirement folder, some conversion steps tell the user and note that it stayed, while others only show the message and never note it. Every failed retirement should be reported and noted the same way.

Each caller of RetireFile handles failure on its own. In this file, ConvertRegister and ConvertTaxGuides both check for a non-zero result, call ReportNotRetired and then ctx.notes.Kept, so they already behave correctly. Elsewhere the cleanup of obsolete folders and the old-receipts retirement call ReportNotRetired but skip Kept. That means the run's notes miss files that are still in the data folder. The cause is that the report and the note are two separate calls, and it is easy to leave one out.

I will turn ReportNotRetired into RetireOld. It does the retirement, shows the message and records Kept, and it returns true on success. ConvertRegister can then just return its result. The tax-guide loop continues on true and returns false otherwise. Settle must no longer call Kept a second time on that path, but it still undoes its outputs. Tests should cover a failed retirement in each caller: one message and one Kept note.